When the connection closes while a read request is still being sent, the read's outcome is decided by whoever gets the lock first, not by whether it actually went out. A read whose request never left should fail straight away with a broken pipe and leave its event unsignalled. A read that did go out should complete with a broken pipe through its event, exactly once.

Today `StartRead` registers the read in `reads_` and then calls `Send`. On success it returns `kErrorIoPending`. On failure it tries to erase the entry, and it reports `kErrorBrokenPipe` only if the entry is still there. `Close` completes every entry in `reads_` with a broken pipe and clears the map. If `Close` runs between registration and the failed send's cleanup, it completes and removes the read, so `StartRead` finds nothing and returns pending. The caller then sees an operation that never started reported as started, and its event fires. So the end of the stream wrongly decides a question only the sender can answer.

I'll add a `sending` flag to `PendingRead`, true from registration. `Close` skips entries that are still sending and completes only the rest. After `Send` returns, `StartRead` takes the lock and acts by case. If the entry is gone, or `receiving_` equals its id, the receiver has it and the result is pending. If the send failed, it erases the entry and returns broken pipe with the event untouched. Otherwise it clears `sending`, and if `closed_` is already set it completes the request with broken pipe itself and erases it. Because both `Close` and `StartRead` hold `mutex_` while checking and changing the flag, each read is completed by exactly one of them. I'd rather not make `Close` wait for in-flight sends, because that would block it on I/O.

The receiver path is a possible gap. A reply could arrive while `sending` is still true, and I need to check that the receiver handles that correctly. Tests should cover three orders: `Close` during a failed send (broken pipe returned, event unset), `Close` during a successful send (pending, one broken-pipe completion), and a reply arriving before the send returns.